The test driver's render, export and undo commands always start vemu3's windows, so there is no way to check how the second build, vemu, draws a circuit or handles undo. Those commands should accept `--second` to run with vemu's windows, using vemu's program profile and the model's second-build rules. The circuit commands should take `--second` as a flag with no value. Without this the second build's pictures, describe strings and undo behaviour cannot be checked from the driver.

Today DriverSession::OpenWithoutCircuit is the only place that knows how to build the second build's windows. It sets the model variant from options.second and then makes a WindowSet with either SecondProgramProfile and "vemu" or FullProgramProfile and "vemu3". The render, export and undo commands skip that path. Each builds its own WindowSet with FullProgramProfile and "vemu3" and never sets the variant, so none of them can run as the second build. I'll move the variant setting and the profile choice into one shared helper, MakeProgramWindows(bool second), and have OpenWithoutCircuit and the three commands call it. Copying the two-branch block into each command would let the variant and the profile drift apart. The helper returns a unique_ptr, so the render and export code switches from a stack WindowSet to `windows->`. A QApplication must already exist when it runs, which each command already arranges.

ParseCircuitOptions treats every recognised option as taking a value. I'll special-case the name "second" as a flag that sets options.second, but only when the allowed list is empty or names it, so commands that restrict their options still reject it. Render, export and undo each parse their own arguments, so each needs its own `--second` branch and its usage message updated. I'll also add a small Quoted helper for listings: it escapes a quote as \" and a line break as \n, and leaves other bytes alone.

Tests should check three things. `--second` is accepted without consuming the next argument. It is refused when the allowed list omits it. Setting the variant through the helper changes model behaviour, for example TheNode::Describe giving "Owner/Name [n] " under the second build.